Reading a forest model file can take far more memory than its size suggests. A small compressed input can inflate a great deal, and the regressors built from the inflated bytes are not counted against any limit. Reading a model should stay within a fixed multiple of the file's size. Every model the writer produces must still read back.

Today `read` builds an `InflateBudget` from the input size. That budget only covers bytes being inflated, and it allows up to max(size × 4096, 256 MiB). After inflating, the models built from those bytes cost memory that nothing charges for. So a tiny file can stand for a large footprint. The container is moving to a `ReadBudget` with a smaller factor, and the objects a reader builds draw on the same allowance as the inflated bytes. On the read side, I only have to switch this reader to `ReadBudget::for_input`. The nested model reader then charges what it builds, which probably still needs a check in `model::unpack` and the model code.

The writer has to keep its side of the deal. `seal` keeps the raw frame when the compressed one would exceed the reader's allowance. It now needs to know how much the reader will build. `model::write_models` reports that as `list.built`. I read it before moving `list.data` out, and pass it to `seal`, so that the inflated size plus the built size is what gets compared. Tests should show that a forest which inflates and builds past the allowance is stored raw and still reads back. A crafted small compressed file that claims a large build should be refused.